The five rating bars in the entry detail panel show a stat only as a step out of six, and screen readers say only "3 de 6". Pikachu's 55 Attack and 50 Special both read as "1 de 6", so users cannot tell them apart. Each bar should also give the exact base stat it stands for, both as a tooltip (for example "Ataque: 55") and in what assistive technology reads aloud ("1 de 6, Ataque: 55"). Entry #000 has no base stats, so its bars should stay as they are today: steps only and no tooltip.

Today, ShowEntry loops over Image1 to Image5. For each bar it loads the bitmap named after the rating from the "Dados" folder and sets the accessible description to the rating plus " de 6". No hint is set anywhere. The bars are drawn in six segments, so several base stats collapse onto one step. In the tests Pikachu's bars read "3 de 6", "1 de 6", "1 de 6", "3 de 6", "1 de 6", which hides that Energia is 35 and Velocidade is 90. The value a user would want is not on screen at all.

I plan to compute one string per bar, "StatName: value", from the base stats data, using a Stat taken from the bar index and BaseStatsOf(entry.Number).BaseOf(stat). That string goes into the bar's hint. The accessible description becomes the step with ", " and the same string appended. Building the string once and using it in both places keeps the tooltip and the spoken text from drifting apart. I keep the step in the description, because the bar shows the step and the existing comment says the rating is said as it is seen. The exact value is an addition, not a replacement.

I need a guard on the species number. Only numbers from 1 to SpeciesCount have base stats. #000 (Missingno) must not look up stats. For it the string is empty, so the hint is cleared and the description falls back to plain "N de 6". Clearing the hint explicitly matters, because the bars are reused between entries. Without it, a tooltip from the previous entry would stay on #000. The loop order also matters for the failure case. If a bar's bitmap fails to load, the existing code stops at that bar, so the bars from there on keep the previous entry's picture and words. The hint is set after the load, just like the description, so it stays paired with the picture that bar still shows. I also need to include the base stats header in ShowEntry's source.

I am relying on the Stat enum order matching the bar order: Energia, Ataque, Defesa, Velocidade, Especial. The cast from the index depends on that, and StatName has to return those Portuguese labels. I should confirm this in the base stats header before relying on the cast.

For the tests, I add a Hints() helper that reads each bar's toolTip() as a std::string. Then I update every expected description to the new form. The case where the Mew bar fails to load should expect "6 de 6, Energia: 100" through "6 de 6, Especial: 100", since the stale bars keep Mew's full text. Pikachu should expect both the combined descriptions and the bare hints, "Energia: 35" and so on. Bulbasaur's first bar becomes "3 de 6, Energia: 45", and so does the invalid-bitmap case for Image1. Image2 in that case stays empty because its load fails before anything is set.

The most important new check is #000. Its descriptions must be plain steps ("3 de 6", "6 de 6", "1 de 6", "3 de 6", "2 de 6") and every hint must be empty. Because this check runs right after entries with stats, it also proves that the old hints get cleared. The accessible names must still stay the labels, for example "Energia", so that the exact value is added only to the description and the tooltip.